The orbit integration entry point is hard-wired to a pane window. Callers that want results to go somewhere else, or nowhere, cannot express that. A run's output should go through a general reporting destination, and elements should still appear on the display the caller chose.

Today `IntegrateOrbit` takes the `EngineWindow*` directly. In `CMagCurveDlg::IntegrateElementsTo`, I pass `window` straight through inside the `QuietRunSettings` scope, and `MoveCandidateToTime` does the same. I want the integrator to depend on an abstract sink. An adapter that binds the engine to a pane keeps today's pane behaviour behind that interface. I prefer this to adding an overload, because it keeps one entry point and callers only wrap what they already hold. I construct the sink inside the quiet scope, after `QuietRunSettings`, so it probably goes out of scope before the quiet settings do.

Every call site must change together, and that includes the element-display test. The edge cases are a null sink and a sink built around a null pane. Both should fall back to the display's result pane, and the test should tell them apart. It should also keep the bare-engine and quiet-run cases. In every case, a bystander view must never receive shown elements or block epochs.